Many dialogs restore their saved screen position from the settings file. Each does it with its own copy of the same few lines, and the copies differ slightly: some local helpers, some inline blocks, one that also restores size. That makes the behaviour easy to drift apart between dialogs and tedious to change. I want one shared way to restore a dialog's saved place, or its saved place and size, used consistently everywhere.

In this file, the anonymous-namespace helper KeepPlace returns early when there are no settings. Otherwise it reads the saved bounds for a section via ReadFormBounds and applies only Left and Top, keeping the form's own Width and Height. TFChooseTembr and TFGetName call it. Another dialog file has an identical RestorePlace. Several more forms inline the same block: composition properties, page count, choose instruments and the object properties base. TFPartComposition is the one that also takes the saved size. Duplicates like these drift.

So I'm putting two inline helpers next to the other shared form utilities, RestoreFormPlace and RestoreFormBounds. They take the form, a possibly null TIniFile pointer and a std::string section, and return whether anything was applied. The std::string parameter lets them accept both the const char* constants and Name(). The header needs base/inifile.h. Here KeepPlace goes, and both constructors call RestoreFormPlace with the same section constants, so behaviour should not change. A test should pin down three things: a null settings pointer or a missing section leaves the form untouched and returns false; the place variant keeps the form's size; the bounds variant applies the saved size.